When the player is installed into a standard prefix, with the binary in bin and its data under share/kolvane, the bundled subtitle fonts are not found. Font lookup should also check the installed data folder, so that installed copies get their shipped fonts. A copy laid out beside the executable should still win.

Right now BundledFontsLocator::resolve(executablePath) checks two places. The first is "assets/subtitle_fonts" beside the executable, accepted only if holdsManifest succeeds. The second is a walk up through up to kSourceTreeLevels parent folders, looking for a source checkout. An install that puts fonts under share/kolvane sits outside both. There is no assets folder next to bin, and the parent walk only looks for assets/subtitle_fonts, so that install finds nothing. I want a middle step between the two. It asks install_layout::dataDir for the data folder relative to the executable, appends "subtitle_fonts", and takes the result if it holds a manifest. I'm reusing the install layout helper rather than hardcoding "../share/kolvane" here, so this stays consistent with whatever that helper decides about prefixes. The header comment and a new constant need updating to describe the order.

The order matters. A build folder or a Windows copy has fonts beside the executable, and that copy must still come first. The data folder must come before the source-tree fallback. A test should build a temporary prefix with a manifest under share/kolvane/subtitle_fonts and resolve from bin/kolvane. It should then add a manifest beside the binary and check that the beside copy wins.